The list page remembers nothing about which folders were added together with their subfolders. Something else in the app needs to know the deepest folder that holds all of those trees, probably so it can keep the same relative layout when writing results. The list page should keep track of folders added with subfolders since the list was last cleared, and report their common root. A Clear followed by an undo should bring that knowledge back along with the rows.

Right now `ScanFolder` builds its hooks, sets `descend` from `hooks_.includeSubfolders`, and walks the folder depth first. The only thing left afterwards is the paths appended to the model. Once the scan returns, nothing records whether a folder was scanned recursively or where it was. `Clear` stashes the removed rows in `cleared_` so that `UndoClear` can restore them. Folder information is not kept at all.

I'll keep a list of tree roots, `trees_`. In `ScanFolder` I append a folder only when `includeSubfolders` exists and returns true at that moment. I store it as an absolute, `QDir::cleanPath`'d path, so the separators are always '/' and splitting on '/' gives clean components. A new query, `AddedTreeRoot`, works out the deepest common folder by trimming a component list against each stored path in turn. When nothing was added it returns empty. If the common part comes out empty, which is probably what happens when the roots only share the filesystem root, it returns "/". Comparing whole components, not plain string prefixes, means "/a/bc" and "/a/b" come out as "/a" and not "/a/b".

`Clear` moves `trees_` into `clearedTrees_` only when there were rows to clear, next to `cleared_`. `UndoClear` moves them back. I'm not going to remove duplicate entries. Repeats don't change the common prefix. Windows drive roots split into components such as "C:", so they still compare sensibly. A test should check the root of two sibling subtrees, a single tree, an empty result after Clear, and the root coming back after UndoClear.